When the program is started from the command line with files to process and the settings file cannot be read, it stops to show a message box about the failure. A command-line run should instead report the problem without waiting for a click, and still carry on with default settings.

Right now, when loadSettings(m_settingsFile) throws a FileError in the TForm1 constructor, I fall back to loadSettings with an empty path and always queue a showMessage call through QTimer::singleShot(0, ...). That message box appears even when files were passed in, which is the command-line case. There a modal dialog stalls the run until someone dismisses it, and nobody may be watching.

I use the files list, which the constructor already has, to tell the two cases apart. When it is non-empty I build the same text, "Не удалось прочитать настройки: " plus e.reason(), and write it to stderr with std::fprintf, prefixed with "Sovrant: ". I convert it with toLocal8Bit so the Cyrillic comes out in the console's encoding. That needs cstdio included. The interactive path keeps the deferred showMessage with the same text. In both cases applySettings still runs with the defaults. A test should check that a bad settings path plus files shows no dialog and prints one line to stderr, and that with no files the message box still appears.